When a search result is chosen on the map screen, the map zooms to the result's point, but selecting an existing pin does nothing beyond highlighting it. Selecting a pin should also zoom the map to it, so both paths behave the same and the user sees what they picked.

Right now, choosing a result that matches the screen's own stored point records only "zoom Harbour office". A new result records "add Harbour museum" and then "zoom Harbour museum". An unknown name like "Harbour nowhere" records nothing and leaves the stored count at 1. So the select path reaches the screen's point operations, but pin selection itself never moves the camera. I want the map screen, acting as the delegate for selection, to zoom whenever a pin is selected. I'm putting this in the delegate rather than in the search flow, so any pin selection zooms and not just the ones that come from search.

A side effect is that the search flow's own zoom and the selection-driven zoom both fire. Each matching result then records two "zoom" entries. I'll accept that for now rather than dedupe, and leave a comment in the test saying why. The test in SearchOnMapScreenTest, ChosenResultsReachTheScreensOwnPointOperations, should pin down several things. The expected operation sequences get the extra zoom. The ownSelected flags and stored counts (1, 2, 1) stay unchanged. The no-match row still records no operations.